Every window's template table is declared in the shared templates header, and the lookup by number is a hand-written switch. Adding a window means touching the header and the switch, and the number-to-table pairing is spread over several places. I want one place that pairs each window number with its table, with lookup by number behaving exactly as it does today.

Today FindDialogTemplate switches on the id and returns the address of AboutTemplate(), MainWindowTemplate() or SewagePageTemplate() for 100, 102 and 129. Any other id gives nullptr. The functions are declared in the templates header, with their numbers only as comments, so the header is the thing every table file and every caller pulls in. I'll move those declarations into this file and build a small array of number and function-pointer pairs in an anonymous namespace. The lookup then walks that array. A map would add static initialisation for three entries, and keeping the switch leaves the numbers written in two places, so neither is worth it.

The header shrinks to including dialog_template.h, and its comment now points at the list here. I need to check that no other file relied on those declarations through the header. The loop also has to keep the old behaviour: an unknown id returns nullptr, and each table is still built lazily on first call. A test should look up 100, 102 and 129, check each against its table, and check that an unlisted id returns nullptr.